At start-up only the camera being driven gets identified. Every other camera the address set found stays unnamed in Chain Status and in the model until the operator selects it. All found cameras should be named at start-up, so the operator knows which one they are picking.

Today startUp holds the line and calls IdentifyAtStartup, which asks only the driven address (p.link.CamAddress) for its version. The other addresses in p.cameras get no identity, so ChainHealth has no model for cameras 2 and 3. I'll add a second coroutine that runs right after it, under the same line hold. It loops over addresses 1 through p.cameras.length(), skips the driven one, and asks each for its version with status::Identifier::versionAtStartup(address, 1) through a MainStatusLink. I'm using the identifier already in place rather than building a new packet path. The answer is accepted only if it is present and comes from 0x80 + 16 * address, so a reply from some other camera is never stored. A silent camera just leaves that address unnamed.

These extra questions count as answers. So the existing tests that expect camera 2's answers to be 0 have to compare against the count taken right after start-up instead. ChainStatus should check that cameras 2 and 3 report KBM-R05 and KBM-R10, and that cameras.camera(3)'s identity name is set.